The overlay test that checks the save thumbnail is too loose. It accepts any colour within a small tolerance of the expected one. In the cases where neither overlay should show, it only checks that the pixel is not the panel's or the card's colour, so a wrong but unrelated colour still passes.

The setup also writes many extra pictures for the panel and card, and the sample point has to be kept clear of them. I want the thumbnail pixel to be checked exactly: the overlay's own colour when one lies underneath, and pure black when neither does.

Today the fixture writes the picture-mode sheet, the panel and card sheets, and a set of extra sheets. These are the panel's other pictures (`obj\u000_005.bmp`, `obj\u000_004.bmp`, `obj\u003_000.bmp`) and the card's other pictures (`obj\e000_001.bmp`, plus small labels and a picture 20). A comment notes that those labels and picture 20 have to stay clear of the points the test looks at. The thumbnail assertion reads `thumb[25 * 200 + 350 / 4]` from a 200 × 150 thumbnail. It passes if each of the three low bytes is within 2 of the expected cell colour. In the null case it only requires the pixel to be near neither `kPanel`'s nor `kCard`'s colour. That is a weak check: a half-blended or wrong-layer pixel could pass it.

The tolerance exists because the sample could pick up filtering from nearby detail. The simpler route is to leave out the extra pictures entirely. Then what shows is just the panel's picture over the card's board. The sampled thumbnail pixel then comes from a plain 4 × 4 block of one colour, which filters to exactly that colour. With that in place I can compare for equality. The wanted value is `kit::CellColour(c.thumbUnderBoth, 0, 0)` masked to its low 24 bits, since the thumbnail probably carries no meaningful alpha. When `thumbUnderBoth` is null the wanted value is 0, because the picture mode draws nothing there and the frame is black. I prefer this to tightening the tolerance or moving the sample point. Exact equality states the intended behaviour directly, and it also pins the null case to black rather than to "something else".

Edge cases: the panel and card must still load and draw their main pictures when their other sheets are missing. I still need to confirm that a missing sheet is tolerated rather than failing the setup or the render. The pixel at x = 350/4, y = 25 must land inside a uniform block of the panel or card in every case listed. The earlier cases already sample there, so that probably holds. The `SCase` table itself stays as it is. Only the comment on `thumbUnderBoth` needs rewording to say that null means black because the picture mode draws none.

The test should pin down the thumbnail colour exactly for each case. That means the colour named by the case's `thumbUnderBoth` when an overlay shows there (the card's in the "between modes" case even though the panel is open), and 0 when neither shows. The failure message should print the wanted value in hex so a mismatch is easy to read. The existing size check of 200 × 150 stays, as do the render and read steps before it.